The data-take thread that prepares the reader and starts a measurement should run cleanly under ThreadSanitizer. Today it is a Qt thread that hands every command, log line and window update to the user-interface thread through Console::invokeOnMainThread. ThreadSanitizer does not understand that hand-over, so it reports races that may not be real, and that noise hides real problems. The thread's behaviour must stay the same: prepare the reader, start the measurement, stop promptly on abort, and signal when it is done. The engine's shutdown and finish handling must keep working as before.

TDataTakeThread derives from QThread and runs Execute() from run(). Every main-thread call in onMain goes through console_.invokeOnMainThread and blocks until the user-interface thread has run it. The engine listens for QThread::finished, calls wait() in onDataTakeFinished, and in its destructor loops on wait(10) while it pumps events. ThreadSanitizer cannot see the ordering that Qt's thread start and queued blocking calls provide, so it reports accesses across that hand-over as races. I want the blocking call and the thread's lifetime to rest on primitives it models.

For the call I use MeasurementEngine::runOnMain, backed by a MainThreadCall member. It does the same blocking hand-over over a standard mutex and returns false when the engine is going away, which onMain already turns into requestStop(). For the lifetime I change the class to a plain QObject that owns a std::thread. start() launches a lambda that runs Execute(), emits a finished() signal of the class's own, and then sets a returned_ flag. join() joins if the thread is joinable, and the destructor joins too. Because finished() is emitted on the worker thread, the engine's connection is probably queued to the user-interface thread, and the QPointer guard still covers a thread deleted in the meantime. The engine's destructor now pumps processEvents with a 10 ms limit until returned() holds, then joins and deletes. Keeping that pump matters, because the worker may be blocked in runOnMain and only the user-interface thread can serve it.

A test should run a data take and abort it while it is mid-wait under ThreadSanitizer with no reports. It should also destroy the engine while the thread is blocked in a main-thread call and check that teardown neither deadlocks nor reports a race. Finally it should check that finished() still reaches onDataTakeFinished exactly once.